When an https download fails because of the TLS handshake or certificate checks, we only get "libcurl error N (HTTP M)" and the result is lumped in with OtherError. The bare number doesn't say which check failed or which trust store couldn't be read. A custom CA bundle given through SSL_CERT_FILE or SSL_CERT_DIR, the way OpenSSL tools take it, is silently ignored. I want TLS failures treated like an unreachable server, their details to carry libcurl's own explanation, and those environment variables honoured. Other failures should keep their current short message.

Today `Classify` maps a handful of libcurl codes to specific results. Everything else, including every TLS-related code such as CURLE_SSL_CONNECT_ERROR, CURLE_PEER_FAILED_VERIFICATION and CURLE_SSL_CACERT_BADFILE, falls to the default branch and becomes HttpRequestResult::OtherError. `Finish` builds errorDetails from just the code and the response code. `Setup` sets protocols and NOSIGNAL but never mentions certificate verification or a CA location. So libcurl uses its built-in trust store, and SSL_CERT_FILE and SSL_CERT_DIR have no effect at all. A user who points those at a private CA gets a verification failure with no hint why.

I'll add one predicate, `IsTlsFailure`, listing the TLS codes, and use it in two places. In `Classify`'s default branch it turns those codes into ConnectFailure. A server whose certificate can't be trusted is as unusable as one that refuses the connection, so it should go through the same path. In `Finish` it decides whether to append libcurl's message. I considered appending the text for every failure, but plain failures like a refused connection already say enough. Keeping "libcurl error 7 (HTTP 0)" unchanged avoids churning anything that compares those strings. `curl_easy_strerror` is no help here, since it only restates the code. The specific reason, such as which certificate check or which file, is only in CURLOPT_ERRORBUFFER.

The error buffer needs storage that lives as long as the handle. That means a member `errorText_` in the header, a 256-byte std::array, plus a static_assert that CURL_ERROR_SIZE fits in it. `Setup` clears the first byte before handing the pointer to libcurl, so a stale message from an earlier run on the same object can't leak through. `Finish` forces the last byte to NUL before reading, and appends only when the text is non-empty, so a TLS code with no text keeps the short form. The header also needs <array>, and this file needs <cstdlib> for getenv.

For the trust store, `Setup` reads SSL_CERT_FILE into CURLOPT_CAINFO and SSL_CERT_DIR into CURLOPT_CAPATH. It reads them on every request rather than once at startup, so a change in the environment takes effect on the next request. An empty value is treated as unset, so it doesn't name an empty path. I also set SSL_VERIFYPEER to 1 and SSL_VERIFYHOST to 2 explicitly. These are libcurl's defaults, but saying them in the code makes the intent clear next to the CA options.

The test should turn the CDN node's http URL into https, which forces a handshake failure against the plain-http server, with both variables unset. That must give ConnectFailure, details starting "libcurl error 35 (HTTP 0): " followed by more text, and an empty body. With SSL_CERT_FILE pointing at a nonexistent file, the error should become 77 with the same prefix shape, which proves the variable is actually used. Setting it to the empty string should bring back error 35. Finally, a refused connection should still read exactly "libcurl error 7 (HTTP 0)". The test has to save and restore the environment so it doesn't leak into other tests.